The class that resolves a game's settings, its own overrides layered over the global ones, is named GameSettings and sits under launch/. The name and location are misleading, because the main window, the preferences, the game-settings commands and the tests all use it. It should be renamed and moved into a settings area, and every user, including this supervision test, should still build and pass.

The class does more than store one game's values. Its default constructor gives the global settings, and forROM gives a game's view, where values the game does not override, or cannot use, fall back to the global ones. ROMViewController, GameSettingsCommands and EmulatorSupervisor all read it that way. The name GameSettings also clashes with GameSettingsWindowController and with the kGameSettingsKey store key. I am renaming the class to EffectiveSettings, which names the resolved view, and moving its header to settings/. I am keeping kGameSettingsKey as it is, since it names the stored key and existing settings files must keep loading.

This test is one of several callers. It only needs the new include and the new type in its forROM call. What the test checks stays the same: a game's own Resolution reaches the command and the ini in every byte order. The test still passing with only these edits would show that the rename changed nothing it checks.